The sign-in wait (`oauth_wait`) ends on any request to its local port whose query mentions a code or an error, whichever local program or web page sent it. It should end only on the redirect that belongs to the sign-in in progress, identified by a `state` value the caller passes. Every other request gets a 404 and the wait continues.

Right now `waitForRedirect` takes only the listener and a deadline. Going by the comment on `signInReply`, it probably treats any request whose query carries "code=" or "error=" as the end of the sign-in. Nothing ties that request to the sign-in we started. Matching on substrings would also be too loose: "barcode=1" or "myerror=1" would count. So I'll split the query on '&' and form-decode each name and value ('+' becomes a space, and "%XX" becomes a byte when two hex digits follow). I'll require exactly one `state` parameter equal to the expected value, plus a parameter named exactly `code` or `error`. `code` wins when both are present, and a bare `code` with no '=' still counts. Two `state` parameters is ambiguous, so it is not ours. An empty expected state matches nothing.

`startWait` has to read `state` from the arguments, refuse an empty one, and move it into the waiting thread. `waitForRedirect` gains the parameter, and a request that isn't ours gets `kNotFoundReply` while the wait goes on. A table test should pin each of these query cases, and the existing tests need a `state` argument added.